Today Save All writes each picture as a temporary file in the user's folder, and keeps backups of older pictures there too. If an export fails, these stray "~pixmora-…" files can be left sitting next to the user's pictures. The wanted behaviour is that all of this intermediate work lives in one place inside the folder. Then the folder is restored exactly on failure, or cleared in one step, and any leftover is easy to recognise and report.

Right now SaveSet picks a stem "~pixmora-K-" with FreshStem, where no name in the listing starts with the stem. It writes "~pixmora-K-i.new" beside the pictures and renames each existing i.jpg to "~pixmora-K-i.old" before the new file takes its name. Every temporary name lands directly in the user's folder. If one of them cannot be removed, it is mixed in with the pictures. I want to make a single work folder "~pixmora-K" instead, holding "~pixmora-K/i" for new streams and "~pixmora-K/i.old" for moved-aside originals. Success or rollback then ends with removing that folder. A leftover shows as one entry, and the result can say the folder was not restored. FreshStem drops the trailing dash, and I need a way to remove an empty folder. While here, InspectTarget replaces HoldsExactly so a single stat tells free, not-a-file, or an older file of another size apart, and only a same-size file is read to tell identical from older. WriteWholeFile goes unbuffered so the stream is handed over in one write.

The header comment must describe the new layout. The failure test needs its blocker at "~pixmora-0/2", and it should check that folderRestored is false and that only "~pixmora-0" remains beyond the snapshot. The scratch cleanup in the tests must recurse to clear nested leftovers.